When a cached block fails its checksum and the check then also fails to drop it, the block cache treats the result as good and serves the bad data. A block found bad should never be served, whether or not the drop succeeded; the read should go to the vault instead.

Today `Verified` returns true when `KDRCIF_CheckBlock` returns nonzero or when `bad` stays 0. The nonzero case covers two situations: the check could not run at all, or it found the block bad, set `*bad`, and then failed only at dropping it. Treating both as "verified" means a block known to be corrupt gets served. The `bad` out-parameter already separates them, so I ignore the return code and decide on `bad` alone. If `bad` is nonzero I count it in `badBlocks_`, log the warning, and return false, which sends the read to the vault. I prefer this to checking the error code, because only `bad` says what was actually learned about the block.

One edge case stays as it is. When the check fails before it sets `bad`, the value is still 0 and the block is served, just as before. A test should make the drop fail after the block is marked bad and then assert that `Verified` returns false, that `badBlocks_` goes up, and that the data is not served. It is probably worth confirming that `KDRCIF_CheckBlock` always sets `*bad` before any error that comes from the drop itself.